Every effect product repeats the same parameter plumbing. Tindravelle and Ostrelvanheim each carry their own copy of the meter preference handling: VU integration and reference, PPM integration and return, and the over indicator. Each copy covers setting them, reading them back, their plain values, and the guarded set path around every parameter change. The copies match today, but a fix to one can quietly miss the other. I want this behaviour to live in one shared place, with each product keeping only what is its own. Host-visible names, labels, values and displays must stay exactly as they are.

Right now Tindravelle::setParameter builds a ParameterTurn and returns early when the turn belongs to the thread that holds the programs. Otherwise it admits the value, calls applyParameter and then finishSetParameter. Ostrelvanheim::setParameter does the same steps word for word. The only difference is that it first maps the index to a meaning and may pass the kept meterDelay on in place of v. Both applyParameter switches then hold the same five meter cases with the same formulas. VU integration is 30·100^v ms and requests a VU frequency of 700 over that. VU reference is 0.06125^(1−v). PPM integration is 101^v − 1, PPM return is 100·100^v, and both recompute ppmTimeRatio. The over indicator is quantized to ninths and gives an overThreshold of 9·value + 1. getParameter and getParameterPlainValue repeat those five cases a second and third time.

The cause is simply that nothing shared owns the meter preferences or the set path. So I lift the guarded setParameter into common code. Each product then overrides a hook, applyParameter(index, v), which returns the value that finishSetParameter should record. Tindravelle returns v. Ostrelvanheim returns meterDelay when the meter-delay rule says to pass the kept value, just as it does today. The meter preferences get three shared entry points. One applies a value if the index is a meter preference. One gives back the normalized value as an optional. One gives back the plain value as an optional. Each product tries the shared entry first and falls through to its own switch. I prefer the optionals to a sentinel because no float is off limits as a parameter value.

I did think about keeping the cases in each product and only moving the formulas into helpers. That still leaves five switch arms times three functions per product, and a missing arm would go unnoticed. Asking the shared code first removes the arms altogether. Ostrelvanheim calls the shared apply with the raw index, not the meaning. That means the shared code must know which host indices are meter preferences for each product, probably from the product's parameter layout. I need to check that this works for both generations, since their indices differ. If the shared apply does not claim an index, Ostrelvanheim goes on to applyMeaning, which is the renamed old meaning switch.

The parameter texts get the same treatment. getParameterName and getParameterLabel were identical lookups through textsOf, so I replace them with one parameterText(index). The shared code can then format the name and the label. The bound becomes std::size(kTexts) rather than a bare 29. Out-of-range and negative indices still give empty name and label. getParameterDisplay stays with the product.

Some edge cases must survive the move. First, the over indicator must still be read back as its quantized value, not the raw v. Second, the plain values must still come out as vuIntegrationMs, vuReference, the PPM milliseconds and overThreshold. Third, in Tindravelle an early return for a meter preference must still reach finishSetParameter through the returned v. Fourth, ParameterTurn's "left for the thread" behaviour must be kept in the shared path. The member fields vuIntegr and the rest, and the engine fields, are written from somewhere else now, so their declarations probably move to the shared base. I also need to look at the headers and at the other products for leftover overrides of setParameter and getParameterName.

The tests should run across both products at each product's indices. They should set every meter preference, then read back the value, the plain value and the display. They should check that the over indicator snaps to ninths, and that names and labels match the old table. They should cover an out-of-range index, and they should check that the meter delay still passes its kept value into the programs for Ostrelvanheim.